Registering the editor as the handler for template files has three problems. On Linux, rebuilding the MIME and desktop caches runs external tools on the window's thread, and each tool may take seconds, so the window freezes. The default-application step also overwrites a default the user already picked for the template type. On Windows, the registered icon and command paths use forward slashes, which Explorer does not accept. The window should stay responsive while the caches rebuild, and callers and tests still need a way to tell when the rebuild has finished. A default the user already chose should be kept. Windows should get native paths.

Today `writeAssociation` on Linux writes the MIME package and desktop entry. Then, when a file changed or a cache does not know the editor yet, it looks up `update-mime-database` and `update-desktop-database` on PATH and calls `runToolWithTimeout` for each, one after the other, in the same thread. That function spawns the tool with posix_spawn, with its standard streams on /dev/null, and polls `waitpid` every 10 ms until `options.toolTimeout` runs out. On timeout it kills the tool. This is called from the UI, so the window can hang for up to two timeouts. Separately, `withDefaultApplication` rewrites the first key line for the type in `[Default Applications]` to our desktop file and drops later duplicates, even when the user named another application there.

For the freeze, I want the tools to run off the caller's thread, in the same order and with the same timeout. The caller still decides which tools to run and calls `findOnPath` itself. The jobs, each a tool and its one folder argument, go to a detached thread. The result carries a shared future that becomes ready once every job is done, so tests can wait on it. A detached thread fits better than keeping a thread object alive. Nothing owns the association call afterwards, and the tools have their own timeouts, so the thread always ends. I'll keep the promise in a shared_ptr so the lambda can set it. If creating the thread throws `std::system_error`, I set the promise right away and leave the caches for the next start.

The spawn code reads `environ`, and a worker thread must not read it while the main thread may call setenv. So I'll move the spawn-and-wait body into a `runTool` that takes an explicit environment. `runToolWithTimeout` keeps calling it with `environ`. The background path copies the environment into strings on the calling thread and builds the char* array inside the worker.

Every path that queues no job has to return a future that is already ready, so that a caller can always wait on it. A default-constructed shared_future is invalid, and waiting on it is undefined. That covers the Windows branch, the early return for an empty exe path or empty data or config home, and the case where no job is queued. A small `readyFuture` helper gives one. `toolsRun` now counts the tools queued, not the tools finished. Anything that reads it should be read with that in mind, and the existing tests must wait on the future before they check the argument files the fake tools write.

For the default application, I'll first scan the existing text. If a key line for our type inside `[Default Applications]` has a non-empty value after the `=` once trimmed, the text comes back unchanged. An empty or whitespace-only value counts as no choice. In that case the existing rewrite still applies, so the first such line takes our entry and later duplicates go. Lines for the type in other groups, such as `[Added Associations]`, do not count as a choice. The test should show that a chosen default stays byte for byte, that blank values are filled in with duplicates removed, and that a second run changes nothing.

On Windows, the toolkit hands over the exe path with forward slashes. I'll swap them for backslashes before building the DefaultIcon and command values. The test also needs the `<future>` include for the wait helper.